Turning pages in the free-text form clamps the new page number inline, which mixes integer types and cannot be tested on its own. Page turning should stay within the first and last page, behave predictably for tiny or empty books, and be pinned by unit tests.

In Form7::turnPage I compute the target page as currentPage() plus step, then pass it through std::clamp between 0 and int(book_.lastPage()). The explicit int cast suggests lastPage() probably returns a different, maybe unsigned, type, and the cast hides that. More seriously, std::clamp requires the low bound not to exceed the high one. If a book has no pages, lastPage() may come out negative after the cast, and the clamp is then undefined. None of this can be exercised without building the whole form.

I want the arithmetic in a small free function in its own header, taking the current page, the step and the last page and returning the page to show. Form7 calls it, and the label, focus and synthetic key event stay as they are. Tests should pin down stepping past either end, a zero step, a one-page book, and whatever an empty book should return.